Today a layer can be mounted at a name whose containing directory, inside another mount, does not exist or is not a directory, for example /x/y or /L/f/y where f is a file. Such a mount can never be reached by any path. Mounting should fail with a proper error instead.

Right now vk_mount checks only that the filesystem type exists. It then allocates the mount and records the mount point name, without looking at whether anything could ever lead to that name. So a mount at a name under a missing directory, or under a plain file in a lower layer, succeeds and then sits there unreachable. I want a check in namei.c that is given the squeezed name. It cuts the name back to the directory that would hold it. If that directory is at the top level, the check passes. Otherwise, when top_mount finds a mount covering the parent, it looks the parent up with namei and requires the vnode to be VDIR, returning ENOTDIR or namei's own error. If no mount covers the parent, I skip the lookup, because nothing could answer it.

vk_mount runs this check before k_mount_alloc, so a failure only has to free kargs and return through f_done. The names_reach test should try mounting idswap at /x/y and at /L/f/y. Both mounts must fail, and the ls of / and /L afterwards must show no trace of either.